The approval prompt tells users their PIN is still asked for in the token's own window, which implies every signature needs the PIN. Once the PIN is entered, though, an allowed site can keep signing without asking until the PIN entry expires. That is 5 minutes by default and can be set differently. The prompt should say so, so users know what they are allowing before they trust a site.

Today kApprovalText says the site could list certificates and ask to sign, decrypt or create keys, and that the PIN is still asked for in the token's window. The options code now reads pin_cache_s from bridge.conf. It defaults to 300 seconds, accepts values from 0 up to kMaxSeconds, and 0 means the PIN is asked once per call. So a site that is allowed can sign repeatedly within that window without a prompt, and the current wording hides that. I only rewrite the sentence after "create keys". It now says the PIN is asked for in the token's window and that, once entered, the site can sign without asking again until the entry expires, 5 minutes later unless the signing service is set otherwise.

I keep the %1 placeholder and the closing "Allow it only if you trust this site." unchanged. I don't interpolate the actual configured value. The text is a constexpr format string, and callers probably fill only %1, so adding a second argument would mean changing those callers. Since nothing checks that 5 minutes matches the 300-second default, a simple test asserting the default remains worthwhile.